Saving a chart picture (BMP, PNG, SVG, PDF) or the points file onto a disk with no room left must not destroy what was already at that path. Today a failed save can probably leave the earlier file emptied or half-written. The message also does not reliably give the system's own reason. The user should find the old file unchanged and be told plainly why the save failed, for example "No space left on device". That lets them free some room or pick another place without losing earlier work. The same full-disk behaviour is expected for recording and for the settings file.

Both `ChartOutput::savePicture` and `PointsFile::write` already return a `std::optional<QString>` that holds a reason when a save fails. The existing points test checks this for a path in a missing directory. What the code does when the disk fills up partway through a write is not pinned down. If it opens the target path directly and writes into it, the old file is probably truncated first and then left short. The reason it reports is whatever the writer says, which may be a generic Qt message rather than the operating system's text.

The fix I prefer is to write to a temporary file in the same directory. Only when every byte is flushed and closed does it replace the target; otherwise it is discarded and the errno text comes back as the reason. Checking free space beforehand is tempting, but it is racy and cannot know the encoded size of a PNG or PDF in advance. The image and PDF writers probably do not expose errno on their own. So I likely need to render into memory or check the file device's error after writing, and not trust the writer's success flag. SVG and the CSV path need the same treatment so every format behaves alike.

The test has to cause a real full-disk condition, not a simulated one. It needs a small mounted filesystem of 256 KiB. It puts an old file named "chart" there holding "old contents" and fills the remaining space. It then saves a plot and a `SampleStore` of 5000 samples, which is surely too big to fit. One data row per format, Bmp, Png, Svg, Pdf and Csv, asserts that the reason equals "No space left on device" and that the old file still reads back exactly. Where such a disk cannot be mounted, the test should skip with the reason rather than fail. The exact string assumes English system messages in the test process, which I still need to check.

The same small-disk helper serves the other tests. Recording to a full disk must report the file and the reason in the window's language, keep whole lines and switch recording off. `config.ini` must survive a full disk at SIGTERM, with the reason on standard error and exit code 1. The settings dialog's Retry/Close/Cancel handling belongs to the same work, though its test blocks the path with a file and does not use the helper.